A sync dry run is slow on clients with large configuration files. Every preview parses those files a second time just to learn which key they hold, even when the caller already knows it or nothing would change. The preview should give the same result, only faster.

Today previewClient runs Build and then calls client.Connection(home) up front to get the current key. That is a second full parse of the client's files. It then masks the whole old text and the whole new text before diffing them. For big files both steps cost more than they need to. The sync's assess already has what it needs to know the key when the files are exactly as the last write left them and the record's key hash matches the key given now. So I am letting callers pass that key as an optional argument, with nullopt meaning "read it back".

Even when the key is not passed, I only read it back lazily, the first time a file actually changes. Unchanged files produce an empty diff and never need it. When Connection is missing or fails, the key falls back to an empty string, as it does now. I diff the raw texts and mask only the resulting diff, since that is far smaller than two whole texts. The unchanged check already compares raw texts, so a key-only change still counts as a change. The header comment needs to say when the key is read back. A test should pin down two things: passing the key gives the same preview as reading it back, and unchanged files trigger no read.